The browser build's test mode has to draw the same frames the capture tool draws, but only the capture tool knows how to skip frames while keeping the GL state they leave behind for the next frame. The browser needs that same behaviour, defined once in the shared graphics layer, so both stay in step and test frames match captured ones.

Today `captureRun` calls a file-local `buildFastForwardCalls`. It starts from `gfxDiscard` and puts back `color4f`, `enable`, `disable`, `bindTexture` and `polygonMode` from `gfxDirect`. Frames before the capture's start therefore carry blending, polygon mode, colour and the bound texture forward while drawing nothing, and matrices are not kept. The browser test page fast-forwards the same way, using the capture's frame clock, and needs the identical table. A second copy of that list in the web code would drift the first time a state-carrying call is added. Test frames would then silently stop matching capture output. So I move the construction next to `gfxDirect` and `gfxDiscard` as `gfxStateOnly()`, documented in the gfx header, and have the capture assign its result. It is a function returning a table by value, not a global constant. That way it builds from `gfxDirect` on demand and does not depend on the order in which globals in other translation units are initialised.

Because the web build supplies its own `gfxDirect`, the desktop libGL file should hold only the direct table. `gfxDiscard`, the `gfx` pointer and the new function probably belong in a shared source both builds link, and the build files need a look. Tests should pin two things. First, a frame drawn after fast-forwarding matches the same frame from a whole run. Second, capture output itself stays unchanged.